A script's screenshot command can only capture the main window, or the window that holds a named control. It cannot capture another open top-level window of the program, such as a record file's chart. Scripts need to screenshot such a window by its name. When no window of that name is open, the script should fail with a clear message.

Today, when the screenshot verb gets a second word, ScriptRunner::Execute looks it up with Find as a control under root_. It takes that control's window(), and if nothing matches it fails with "no control …" and kExitScriptError. That works for dialogs whose controls sit under the main window. A separate top-level window, like the chart opened for a record file (probably named "RecordChartWindow"), is probably not reachable through Find from root_, so it cannot be captured. To handle that, I first scan QApplication::topLevelWidgets() for a visible widget whose objectName equals the word, which means including QApplication. Only if that finds nothing do I fall back to Find, so the existing dialog case keeps working. If both come up empty, I fail with "no window X is open" using Fail's default exit code, not the script-error code. The usage comment needs rewording to match.

A test should run the command before any such window exists and check for kExitFailed and that message. It should then show a plain QWidget named OtherWindow at 120×80 and check for kExitOk and that the saved PNG is exactly that size.